When text is imported in fixed-width mode and no column breaks are given, the importer should propose breaks from the target query's field widths (integer, numeric, date, time, boolean, varchar, blob). It should clip them to the line's length, and return nothing when there is no query, so users do not have to place every column boundary by hand.

The import splitter, SplitTextLine, takes the query, a fixed-width flag, a separator, the line, a qualifier and an output list of TTextPosition. What it does in fixed-width mode without user breaks still needs a look, but it probably has nothing useful to offer. The query already knows each field's type and size, so that is the natural source for a guess. I prefer it to scanning the text for runs of spaces, which fails on dense data. Each field gets a display width: INTEGER 11, NUMERIC(12,2) 15, DATE and TIME 10, BOOLEAN 5, VARCHAR(20) 20, BLOB 10. Positions are 1-based and inclusive, laid end to end.

Edge cases decide the behaviour. A line longer than the total width yields every column, ending at 81. A short line of 30 characters has its last column clipped to 30 and stops there, with no empty trailing ranges. An empty line should give at most one range. A null query must give an empty list and must not crash. The test uses the existing ConversionTest fixture and checks each case, comparing Start and End pairs.